Writing an eval report today truncates the existing file before the new contents go in. If the write fails partway, the previous report is lost and a partial one may remain, or the path is deleted outright. A failed or interrupted write should leave any earlier report untouched. A new report should still be created with mode 0644 less the umask, and a report that gets replaced should keep its existing permissions.

Right now `write_eval_report_json` serializes the report and then opens the path with `O_TRUNC`. It writes in a loop that retries on `EINTR`. On a write error it calls fstat, unlinks the path if it is a regular file, and throws `ReportWriteError::io` with the errno. That cleanup only swaps a truncated report for a missing one; either way the old report is gone the moment `open` succeeds. A failure from `close` is reported, but the file is left in whatever state it ended up. What I want is to write the whole text into a temporary file beside the target and rename it over the path only once it is complete. A crash or write error then leaves the old report exactly as it was.

I won't hand-roll temp-file creation, unlink-on-failure and mode handling here a second time. I'll use the shared `types::write_file_replacing` helper with `mode = 0644` and `keep_replaced_mode = true`, the same helper the man-page, audit-export and memory-export writers use. I'll catch its `types::FileError` and map `os_error()` back into `ReportWriteError::io(path, …)`, so callers keep seeing the same error type. The JSON-serialization error path does not change. The POSIX includes are no longer needed and can go. Tests should check three things: a failed write leaves a pre-existing report byte-for-byte intact; a replaced report keeps a non-default mode such as 0600; and an unwritable directory produces `ReportWriteError::io` carrying the OS error.